Landed costs on a receipt do not come to what the vendor actually bills once discount lines are involved. Today every discount line, the header's discount, shipping and tax are each spread over the goods in proportion to what they bought, and the tax is shared over the taxed goods at their full amounts. Vendors bill in order: each line's own discounts first, then the header's discount, shipping and tax on what the lines come to after that. A discount larger than its line's amount also goes wrong. Unit costs and landed amounts should follow the vendor's order, and the receipt's taxable sum should agree with them.

Right now `chargesOf` builds independent shares. There is one for all goods: the header charge over the sum of bought amounts, plus the tax when no line is taxed. There is one for the tax over the taxed lines' bought amounts. Each discount line whose goods bought something gets its own share over the goods `DiscountedGoods::of` says it discounts; the others join the share on all goods. `Factors` then adds 1 plus every ratio a line carries and caches the result by the set of discounts and the taxed flag. Because every share is taken against amounts as bought, the order of billing never appears. A taxed line with a big discount of its own is taxed as though it were undiscounted, and a discount past its line's amount simply makes the factor drop below 0 or behave oddly.

The fix is to compute each line's net amount first and let the later charges land on net amounts. The netting belongs in a shared helper, `NetGoods`, because the recalculation of the taxable sum needs exactly the same net figures. If the two computed it separately, the tax billed and the tax landed would drift apart. `NetGoods::of` takes the lines, which ones are goods, and each line's amount. It returns a net factor per line, the total net, what comes off all goods (discounts of no goods or past a line's amount) and the discount total. Here the amounts are the bought amounts for goods, the shown amount for a per cent discount line and quantity × price for a fixed one, the same rule the old loop used inline.

A line's factor becomes its net factor plus net × tax/taxBase, where taxBase is the taxed lines' net amounts. It also gets its share of what lands on all goods: the header charge plus `onAll`, over the total net. I considered keeping the share-and-cache structure and only swapping the bases. But the net factor differs per line, so the cache keyed on discount sets no longer holds, and a plain per-line computation is simpler. `ExactFraction` needs division, subtraction, `isZero` and `toDouble` for this.

Edge cases need care. When the net amounts come to 0 but something was bought, the charges on all goods still have to land somewhere, so they fall back to the bought amounts. In that case each line gets the flat onAll ratio rather than net × ratio. When nothing was bought, nothing lands, and the value is just the bought sum. When no taxed line has a net amount, the tax joins what lands on all goods, as before. A line that received nothing still shows what its tax would add, now from the tax over the net base. `spread` becomes 1 plus the onAll ratio, and `taxShare` the tax ratio. The value that `spreadRounding` must reach is bought plus the discounts, header and tax, counted only when there is a base to land on.

Elsewhere, the receipt recalculation's taxable sum has to stop taking a proportional share of the discount over bought amounts. It should compute the taxed goods net of their own discounts, less their share of what comes off all goods, rounded to the amount decimals and never below 0. Otherwise the tax typed or computed there is based on a different figure than the one landed here.

The random test should bill receipts independently in the vendor's order. It should include discount lines that are themselves taxed or not, and per cent discounts past their line's amount. It should check that unit costs and the landed value agree with that recomputation, including receipts where the net comes to 0 and ones where nothing received shows only its tax.